Several test files build a regular survey network's answer list through the `NetworkAnswers::regular(n, Known::…).answers()` helper from the old test-support header. We want these tests to take that data from the shared network fixture instead, so every suite describes a standard network one way and keeps matching the known-point cases the fixture offers.

Today this test file includes "TestSupport.h". In two places it builds answer lists with `NetworkAnswers::regular(6, Known::AOnly).answers()`. In `QualityCheck.InputWarningsAndTheJsonForm` it first keeps a `NetworkAnswers` object only to call `.answers()` on it. The tests then overwrite single entries by index, such as `answers[14]` for T0, `answers[22]` for the second chain point and `answers[34]` for a(1). So whatever replaces the helper has to give exactly the same sequence, or those indexes will point at the wrong prompts.

I'll include "NetworkFixture.h" and call `fixture::answersFor(fixture::regularNetwork(6, KnownPointCase::AOnly))`. That splits describing the network from turning it into prompt answers, and it uses the shared `KnownPointCase` enum instead of the test-only `Known`. The intermediate variable in the quality-check test goes away, because the object was never used except to get its answers. I'm not changing the helper in place, because the other suites are moving to the same fixture calls, so every file should change together. This file relies on the fixture header bringing `runComputation` or anything else the old header supplied. I should check that it does, and that the index-based edits still fall on T0, the second chain point and a(1), so the expected warnings stay the same.